The project window does not yet run the analysis commands, such as getting matched control regions, annotating with nearest genes or extending regions from a COD context menu. Choosing them does nothing, because the project document does not claim them. The "Genome Database Configurations" entry is also unhandled. Users need these commands to open their dialogs, check what was entered (for example, complain when no output file is given and keep the dialog open), run the tool, and add the result to the project. The genome configuration entry should open its own dialog.

Right now `ProjectDocument::handlesCommand` accepts only two kinds of id: those that match a load command through `FindLoadCommand`, and those in the fixed `kOwnCommands` table. `runCommand` handles loads first and then switches over the ids it owns. None of the analysis commands that are built as registered command objects with a form are in either place. So when the window dispatches one, say `cmd::GetMatchedControlRegion`, the document never claims it. `cmd::DatabaseConfigurations` isn't claimed either.

I'd rather not list every analysis id by hand in `kOwnCommands`. The commands already register themselves through `CommandFactories()`, so a small `HasForm(id)` helper can build its id list once, lazily, from those factories and cache it in a function-local static. That way a command added to the registry becomes reachable with no edit here. It does instantiate every command once to read its `id()`, which is probably fine as long as construction is cheap. I still need to check that. In `runCommand`, after the load branch, `CreateCommand(id)` either returns a command, which I hand to a new private `runForm`, or returns nothing, and then the existing switch takes over. The genome configuration entry is a bespoke dialog rather than a form, so it goes into `kOwnCommands` and gets its own case that opens `CGenomeConfigDlg`, like the default-browser one.

`runForm` builds a `CommandContext` from the project, the installation and the platform, then calls `RunCommandFlow` with a callback that shows a `FormDialog` and reports whether it was accepted. The flow owns execution, while the dialog collects input and checks it on accept, staying open when the check fails. The context and the command have to outlive the modal dialog. They do, because the context lives on the stack inside `runForm` and the command is held by `runCommand` until `runForm` returns. The header gains the `runForm` declaration and the command include.

Tests should pin down a few things. `handlesCommand` should return true for `GetMatchedControlRegion`, `NeighboringGenes` and `ExtendRegions`. A full dispatch should show a dialog titled "Get Matched Control Regions". Accepting it without an output should report "Please specify an output file!" and leave the dialog visible. Once the fields are filled in, the fake tool should be called once with the entered length, and the output should be added to the project and opened as a table.